When the speech-recognition module is missing, fails to load or belongs to another version, the error message names it "Spoken commands" in English whatever language the program runs in. The messages about program modules should be translatable, including the module's description, so that users of a translated build read them entirely in their own language.

Today the module's description, ModuleWhat, is a plain char array that gets turned into a QString with fromLatin1 and passed to ProgramModule. ProgramModule builds its "cannot be used" messages from that description. Those message templates are also being routed through QCoreApplication::translate under the "kestrova::ProgramModule" context. The description must be translated in the same context, or the sentence comes out half translated. The sound module gets the same treatment, so the two should stay consistent.

I mark the string with QT_TRANSLATE_NOOP so lupdate extracts it while it stays a constant. A small moduleWhat() helper calls translate at the moment it is used, rather than once at load time, when no translator is installed yet. One edge case needs care. The ProgramModule used when folders is empty is a function-local static, so its description is translated on the first call and then kept for the rest of the run. That is acceptable as long as translators are installed before recognition starts. A check should confirm that, with a catalogue loaded, a missing module yields a fully translated message.